With --subscribe-all the live check listens through every address of a broker cluster and counts what each one received and lost. The verdict ignores those counts. A record one member dropped but another delivered does not show as missing for the fleet, so the run can pass while one member loses records on its own. A member that delivered nothing at all can also pass. I want a --max-address-loss limit, given as a record count or a percentage just like --max-missing, that fails the run when any single address loses more than that. A silent address should always fail the run.

Today readThreshold has one branch for --max-missing. If the text ends in '%', it parses a plain decimal of at most 100 into maxMissingPercent. Otherwise it parses a whole number with from_chars into maxMissing, and any error message names the option. Every other threshold goes through plainDecimal. judge then checks the latency limits and the minimum rate. It builds the failed flag from fleet-wide figures: received, missing, corrupt, retained, stale, misrouted, notification counts, strict duplicates and ordering, and breached. The per-address entries in s.addresses (name, received, lost) take no part in the verdict. That is the gap. Fleet-wide missing only counts records that no path delivered, so a loss through one member stays hidden.

The new limit should read exactly like --max-missing, so I route both names through the same branch. A flag records whether the name is --max-address-loss and picks which pair of fields gets the value. Copying the parser would let the two drift apart, including the error texts, which already use the option name. Thresholds needs maxAddressLoss and maxAddressLossPercent as optionals next to the existing pair. That header still needs editing, and probably whatever lists the accepted option names for the command line too.

In judge I loop over s.addresses. The count form breaches when an address's lost is strictly greater than the limit. The percent form uses the same arithmetic as --max-missing and measures against s.expected, the data sets. It compares lost * 100 with percent * expected, so an expected of zero causes no division problem. Each breach names the address and its loss, and the percent form also gives the expected count, so the report says which member fell short.

Edge cases need care. A limit given for a run with no per-address counts, because --subscribe-all was not used, must not pass silently. I add a breach that tells the user to give --subscribe-all. An address that delivered nothing at all is a broken member. Under a generous limit such as 100% it would not breach, since lost can be at most expected. So I fail the run on its own whenever any address received zero, whether or not a limit is set. That needs std::any_of, so I include <algorithm>. The failed expression gains that term. Its formatting changes, but the other conditions stay the same. Fleet-wide received == 0 already fails, so this adds nothing for single-address runs, where s.addresses is empty.

Outside this file, the result-file reader and the merge have to carry the address counts, so that a judged merge sees them. The live runner has to fill fleet.addresses from the broker names. Those changes go with this one.

Tests should pin down several things. Both syntaxes must parse into the address fields and leave the missing fields untouched. Bad values must report "--max-address-loss" in their message. A loss equal to the count limit must pass, and one more must breach. The percent form must be judged against expected. A limit without addresses must produce the hint breach. An address with zero received must fail the run even with no limit, or with 100%. The two-address cases, where one subscription drops records the other delivers, should exit non-zero at QoS 1 only when the loss goes over the limit.